The single-option pricer's error control refines the grids of a European option's convergence run until its implied-volatility error estimate is within tolerance. Each pricing call needs to stop refining once its solves reach the call's work limit, either robustWorkLimit or the share an objective gives the call. The check must not block the call's first solve, because its grid was already checked by the caller.

Today pdeSolveWork gives the work of one solve for given NS, NV, NT, method and run mode, and for the convergence run it adds the coarse and fine grids together with addWork. What is missing is a running tally across one call's solves. I want a small budget object, constructed with the call's limit, whose admit takes the pricer and reads its current NS, NV, NT, methodID and precision. It computes that solve's work and says whether the solve fits in limit_ minus spent_. Reading the sizes from the pricer means the error control does not have to repeat them at every refinement.

For edge cases, the first solve is always admitted, since solves_ is zero. Later solves are refused when their work exceeds what is left. Accumulating with addWork probably keeps spent_ from overflowing. Tests should check that the first solve is admitted even when it is over the limit, that a solve exactly filling the remainder is admitted, and that one unit more is refused without being counted.